The main window has no close button, and the window manager's close request (Alt+F4) is silently ignored. The only way out is the 退出 command. Users expect the title-bar close button and Alt+F4 to work. They should ask the same "退出？|你确定要退出本系统？" question that 退出 asks, leave only on OK, and keep the window open on Cancel.

Right now MainWindow builds its window flags without Qt::WindowCloseButtonHint, so the title bar has no close button. Its closeEvent just ignores the event, so Alt+F4 does nothing. The 退出 path already goes through confirmExit, which asks the question and emits quitRequested on OK. I want the close request to reuse that same path rather than duplicate the prompt. So I add WindowCloseButtonHint to the flags, and in closeEvent I still ignore the event and then call confirmExit. The window itself never actually closes. Leaving is always the quitRequested signal, exactly as with 退出, so whatever handles that signal stays the single place that ends the program. Accepting the event on OK would instead hide the window and bypass that path.

The existing test titleBarCloseDoesNothing asserts the old behaviour, so it becomes titleBarCloseAsksToExit. It checks that the close-button hint is present. It then sets the prompter to answer Cancel and then OK. After the first close(), close() returns false, the window stays visible, and quitRequested has not fired. After the second close(), quitRequested fires once. Both prompts should record the same question text that exitAsksBeforeQuitting already expects.